The record list should own its records when single records or ranges are dropped, not only when it is cleared. Today Document holds raw record pointers and deletes them by hand in its destructor and in eraseRecords. Dropping or swapping records should delete them without leaking. A range outside the list should be refused and leave the list unchanged.

Today RecordList can only delete every record through clear(). Document keeps its own std::vector<Record*>, frees it in its destructor, and its eraseRecords loop deletes and erases by index without checking bounds. So ownership is split, and any new place that drops or swaps a record has to repeat the delete by hand. I plan to give RecordList an erase(position, count) and a replace(position, unique_ptr<Record>) that delete whatever they drop. Document will then hold a RecordList, with m_vRecords kept as a reference to its vector so existing code keeps working. eraseRecords forwards to erase, and the manual loop in the destructor goes away.

The bounds check has to avoid overflow, so erase tests count against size minus position instead of adding the two. Position equal to size with count zero is valid. For replace, position must be less than size. Both throw IOException.

The test should pin down several things. Out-of-range erase and replace must throw and leave the size unchanged. Erasing a middle range must keep the earlier pointers. replace must put the given record at the position. A zero-count erase must change nothing. Leaks should show up under the sanitizer build.